The UI message queue currently knows about dialogs: it keeps the stack of shown dialogs and the last presented screen, and it dispatches messages to the active dialog. Clearing state between runs depends on someone calling ResetFramework. If that call is missed, the next run inherits stale messages and the cached last frame. Its first screen can then go unpresented when it matches what the previous run showed. I want each run to clean up after itself when its last dialog closes, with no explicit reset. The queue should handle only messages and timers, and have no dependency on dialogs.

Today `FrameworkState` holds the queue, the timers, the `shown` dialog stack and `lastFrame`. `DispatchMessage`, `ActiveDialog`, `PushShownDialog`, `PopShownDialog` and `RefreshScreen` all live in the queue module, which is why it includes the dialog header. `PopShownDialog` removes the dialog's timers, and `RefreshScreen` skips presenting when the new frame equals `lastFrame`. Only `ResetFramework` clears the queue, the timers, the stack and the cached frame together. Anything that forgets to call it carries the old frame and any undelivered messages into the next run. There is also a gap in the dialog destructor. It only calls `PopShownDialog` when the dialog is shown, so timers set by a dialog that was never shown outlive it.

I could keep `ResetFramework` and make every caller invoke it, but that depends on discipline and keeps the queue tied to dialogs. Instead I'll move the shown stack, the cached frame, dispatch and refresh next to `Dialog`. The queue will offer only two small operations: `KillTimersOf(Window*)` and `DropWaitingMessages()`. `PopShownDialog` will remove the dialog, kill its timers and refresh. If the stack is then empty, it will drop the waiting messages and reset `lastFrame`. The dialog destructor will kill timers directly in the not-shown case.

The order inside `PopShownDialog` matters. The refresh comes before the reset, so closing the last dialog still presents the empty frame. The reset then makes sure the next dialog's first frame is always presented. Timers belonging to other windows are not touched, because `KillTimersOf` only removes timers for the given window. Callers of `ResetFramework`, probably test fixtures, still need to be found and changed.

Tests should pin down three things. After a run ends, a new dialog presents its first screen even when it is identical to the previous one. A message posted while the last dialog was closing does not reach a later dialog. A timer set by a dialog that was never shown does not fire after that dialog is destroyed.